Loading an XP_ProgressBar from a saved property bag redraws the bar once for every property it restores, and the redraws in the middle use a mix of new and default settings. Loading should draw the bar only once, after every stored value is in place. The result should look the same as the bar that was saved.

In ReadProperties, the setters for font, color, ShowText, Value and the rest each end up calling DrawProgressBar. Each call runs renderFrame and, when m_drawsToSurface is set, calls update. So a single load renders the frame many times. Each of those renders sees a half-restored state. For example, the color may already be new while the value is still at its default. That is wasted work, and it can flash on screen. The fix I want is a member flag, m_readingProperties. ReadProperties sets it before the first setter and clears it after setValue, and DrawProgressBar returns early while it is set. After clearing the flag, ReadProperties calls DrawProgressBar once.

The other option is to strip the draw calls out of each setter or add "no draw" variants. That would touch every setter and change how they behave for ordinary callers. Guarding DrawProgressBar keeps every setter as it is. The flag goes in the class declaration and starts as false, so normal use is unchanged. One edge case: the flag is not reset if a read throws partway through, and I should probably check whether PropertyBag::read can throw. The round-trip test should assert that the loaded bar's frame() equals the saved bar's frame().